When the database connection fails, whether the server hangs or has stopped, the reason given back to the operator today is whatever text the connection library produces. The operator should instead get one plain sentence in Spanish: "No se puede acceder a la base de datos." The tests should pin that sentence down for both cases.

For a hung server, the test of asegurarConexion checks only that the error string comes back non-empty. That passes whatever the text is, including the connection library's own wording, which means nothing to someone at the till. For a restarted server, the test checks only that a query throws an unreachable DbError while the server is down. It never asks asegurarConexion what reason it would report. I want both tests to compare the reason exactly with "No se puede acceder a la base de datos." That way a leak of the library's text, or a change in the wording, fails a test.

In the restart test, I call asegurarConexion after the caught DbError and before cluster.start(). That checks the sentence when the server is fully stopped, not just hung. asegurarConexion probably still passes on the library's text today, so it needs a look and likely a change to set this fixed sentence in error. The library's text can still go to a log. Keeping to one fixed sentence fits the non-blocking notice box being added to MessageBox: a single box that shows the latest text is clearer when that text is always the same.